The printing dispatcher applies the template additions (the `varmostap` variable, installment text in "MemoParcelas", PDV margins, LX-350 dot-matrix page set-up, and the total in words as `extenso`) inside its own private method. The template tests cannot reach that code, so they imitate it by hand, and the imitation can drift from what really prints. The additions should be applied by one shared routine that both the dispatcher and the tests use. Then the tests check the real behaviour instead of a copy of it.

Right now `Impressao::aplicar` loops over `escolha.acrescimos` and switches on each `Acrescimo`. It reads everything it needs straight from the live query: the id, total, payment form and issue date for `MontarParcelasContaReceber`, the total for `ValorPorExtenso`, and the ini through `c_.ini` for the dot-matrix page. That ties it to `db::DataSet` and the dispatcher's context. The paper tests in `ModeloNoPapelTest` therefore rebuild the behaviour by hand. They guess LX350 from the file name, set `varmostap` to "Sim", and format the installment text themselves. Nothing keeps those guesses in line with the real code.

I want to move the loop into the printing acrescimos module as a free function. It takes the `report::Report`, the list of additions, the `ConfiguracaoImpressao`, a key reader, a locale, and a small `DocumentoAcrescimos` struct holding two callbacks: one for the total, one for the installment text. I use callbacks rather than ready values because the query is read only when an addition actually needs it. A template with no `ValorExtenso` never touches the total column, and one with no `TextoParcelas` never queries the receivables. The order rule stays with the caller. An "OR" document must still yield empty installment text so it does not pick up the receivables of a sales document with the same number. The dispatcher's callback keeps that `orcamento` check, and the tests' callback does the same. When the text is empty, the memo must still be hidden. When "Page1" or "MemoParcelas" is missing, the routine should quietly do nothing, just as it does now.

Other changes follow from this. The header needs a forward declaration of `report::Report` and includes for money and template choice. The dispatcher passes a lambda over `c_.ini.readString(kConfig, …)`. The tests pick the model with `escolherModelo` and call the shared routine. Those tests should pin down several things: the chosen model's file matches the template, orders print no installments, and `extenso` and the matricial font and margins come out as the real path produces them.